If the settings panel is open while I open another calendar, do Save As, create a new calendar file, or pick one from the recent-files list, the panel stays open. Its pending edits then end up on the wrong calendar, or get lost. The panel should close first, and what it holds should be saved into the calendar it was opened for. The newly taken calendar should keep its own look.

Right now the file commands in FileCommands (mnuFile_Open_Click, mnuFile_SaveAs_Click, mnuNew_Calendar_File_Click and mnuFile_Prev_Click) move straight on to a new calendar once the chosen path is admitted. They never look at the settings panel. Per the existing test, closing the panel through its exit click stores the look into the calendar in use and stops the sound. An open panel therefore still holds edits meant for the old calendar, and they will probably be written against whatever Module1.CalendarFilePath points to later. I'll add a private CloseSettingsPanel helper. It only acts if the panel has been made and is visible. If so, it calls sscmdExitSettings_Click, which reuses the panel's own close-and-store path and doesn't copy its saving logic. The SettingsPanelMade check keeps the helper from creating the panel just to close it.

The call has to come after every refusal or early return, such as a refused file, a cancelled dialog, or an existing target. That way a cancelled action leaves the panel alone. It also has to come before the path or state changes. For Save As this order also means the edits go into the copy. The source file needs the settingspanel include. The test should open the panel and type a DayBG of 255. It should then open a blank copy and check three things: the panel is hidden, the new calendar keeps its own DayBG in memory and in storage, and the first calendar stored the 255.